The Contrast Check window lays its figures out as a grid of loose labels. A screen reader reads each "pass" or "fail" with nothing attached to it, so the user cannot tell which pair or which WCAG level it belongs to. The figures should stay read-only but be announced with their pair and their level.

Today ContrastWindow keeps a list of Row structs, each holding a ratio QLabel and a list of verdict QLabels, all placed in a QGridLayout. Visually that reads as a table, but to assistive technology it is a flat run of labels with no row or column headers. That is why a verdict is read out with no context. I could set accessible names on each label to spell out the pair and the level. Instead I'll replace the labels with a read-only QTableWidget. Its vertical header holds the pair names and its horizontal header holds "Ratio" and the four levels, so the screen reader gets the headers from the table itself. Keeping each column's heading and cell text together in one small description lets the header and the cells come from the same source.

The link-from-text rows are an edge case. They are held only to the 3:1 link-against-text rule, so their verdict cells should merge into a single cell that says why. rowTexts() must still give back the texts of a row. I'll expose table() so a test can check that the window is a table, that its headers name the pairs and the levels, that the cells are read-only, that a merged cell spans the verdict columns, and that the cells still follow changes to the scheme.